The poster carousel test still depends on the old loopback HTTP test server. That helper is being folded into a shared test HTTP server facility, where canned replies are built through a common reply type. The test should serve its fixed picture replies through that shared facility so it keeps building and running.

Right now the test owns a LoopbackHttpServer member. In initTestCase it checks that the server got a non-zero port. Then, for each name and colour in kPictures, it registers a reply at "/<name>.png", built with LoopbackHttpServer::picture from a solid 64×32 PNG. The shared server header now provides a fixed-reply server and a separate reply type that owns the picture factory. So the include, the member type and the factory call all need to move to it. I'm only swapping types, not changing what gets served, because the carousel tests only need static canned responses.

I still need to check that FixedReplyServer keeps the same port() and setReply(path, reply) interface and binds on construction, as the old class probably did. I also need to check that HttpReply::picture sets the same content type. Other tests that use the old header will probably need the same migration. The existing QVERIFY on the port, plus the image-loading tests, should confirm the pictures still arrive.